The menu code in MainWindow writes the model's key-sheet flag and reads its recording state directly through public fields. Any part of the app can change that state without the model knowing. The wanted outcome is for MainWindow to go through the model's own interface for these, so the model stays in charge of its display state and can react when that state changes.

Today the Help ▸ Keys action sets model_->showKeys = true and then gives focus to the root input. The File menu's aboutToShow handler reads model_->recording.on to pick between "Stop Recording\tB" and "Record the Mix\tB". The model is turning those public fields into accessors. showKeys becomes showKeys() with setShowKeys(), and recording becomes a const recording() getter over a private recording_. So these two spots no longer compile. They have to call setShowKeys(true) and recording().on. The likely reason for the change is that a setter lets the model notice when the key sheet flips, and tests like TheSheetIsDrawnAgainWhenTheStateChanges check textVersion after state changes. Writing the field directly would probably skip that.

The focus call and the label texts stay as they are. toggleRecording is still called through model_ in the record action, and I'll need to check how it is declared now that the header is changing around it. Other callers, such as RootView, the render tool and the tests, already move to the accessors. The tests should pin down that setShowKeys redraws the text layer without a static redraw.